Units under a bridge always count as standing in water, even when the scenario is cold enough that the water should be frozen. The number of waypoints a unit may still take also ignores its movement pace. A single-waypoint pace should end the list, a pace that cannot be mixed should not follow a different one, and the unit's own waypoint limit should apply instead of a fixed cap. Units also need a way to take over a computed path as waypoints. Several unit queries used by the computer opponent, firing and terrain text must exist so that callers build.

Today `GetOccupiedTerrain` handles a unit below a bridge (`mZ < 0.0f`) with two fixed answers. Terrain 58 gives `kTerrainRoad2`, and anything from `kTerrainBridgeFirst` to 57 gives `kTerrainWater`. Weather plays no part. `AvailableWaypoints` just returns `kMaxWaypoints - mNrWaypoints`, clamped at zero. It accepts the order but never looks at it, so every pace gets the same room and any pace can follow any other.

For the bridge case I want frosty weather to turn the water into ice. The scenario temperature lives on `ScenarioCore`. A unit can be asked this in a battle or between the battles of an operation, so I take `gBattle` when there is one and otherwise `gCampaign`, both seen as a `ScenarioCore`. If neither exists I fall back to water. The threshold is 4: at `mTemperature` of 4 or more the answer is `kTerrainIce`. I keep that number as a named constant in the file so it is not a bare literal. The road branch for terrain 58 stays as it is.

For waypoints, the movement speed chart already describes each pace, so I use it rather than adding a second rule table. I turn the order into a pace with `ConvertOrderToSpeed`. If the unit already has waypoints, I look at the pace of the last one. If that pace is not multi-waypoint, nothing more may be added. If the new pace is not mixable and differs from the last one, nothing may be added either. A new pace that is not multi-waypoint gets exactly one slot. Otherwise the room is `MaxAllowedWaypoints()` minus what is already used, clamped at zero, so per-unit limits count instead of the global constant. One edge: a non-multi-waypoint pace on an empty list gets 1 even if the unit's limit were zero. That follows the chart and I leave it.

`StorePath` copies a computed `Path` into `mWaypoints`. A null path does nothing. The count is clamped to `kMaxWaypoints`, since that is the array size, and a negative count becomes zero. Each entry is reset to a default `Destination`. It then gets the path's x and y, a z from `GroundHeightAt`, and the given pace. It is tagged `kWaypointPathPoint`, except the last one, which gets `kWaypointPathEnd`. `mNrWaypoints` is then set to the stored count, so earlier waypoints are replaced, not extended. These waypoint kind constants and a forward declaration of `Path` go into the unit header, with the includes for the path, data tables and functions in this file.

Other code now calls several unit methods: the computer opponent's target switch, secondary small arms targeting, the harm estimate, time of flight, placed shell error, the small-arms shift, and the terrain strings. They are declared in the header and need bodies here. For now they give neutral answers. There is no target switch and no secondary target, and harm, shift and time of flight are zero. The output pointers are zeroed when given, so callers never read garbage. The terrain string calls leave the text unchanged.

A test should pin down the following. Below a bridge, temperature 3 gives water and 4 gives ice, and terrain 58 gives road either way. This should hold with only a campaign present, and give water with no scenario at all. For waypoints: an empty list with a multi-waypoint pace gives the full allowed count; a single-waypoint last entry gives 0; a non-mixable pace after a different pace gives 0; and a single-waypoint pace gives 1. `StorePath` should set the end kind only on the last point and clamp oversized paths.